The HTTP server has no cap on concurrent connections and no bound on the request-body memory they hold together. Enough slow or idle clients can exhaust the process's file descriptors, so files and the database can no longer be opened. Enough simultaneous large uploads can exhaust RAM. The server should stay usable under that load. It should limit open connections, and it should make room by dropping the longest-idle keep-alive connection rather than refusing new clients. It should refuse a request body with a retryable error when buffered bodies would exceed a memory budget, instead of falling over.

Today a Connection is a unique_ptr held by its coroutine's lambda, and it knows only its socket and the Router. Nothing counts how many exist. read_body buffers whatever the per-route limit allows, and nothing caps the total across connections. Between requests the connection just waits under the idle timeout, so a crowd of idle keep-alive sockets holds descriptors for up to 120 seconds each.

I want the accept loop to check a shared counter before accepting. At the limit it should evict the connection that has been idle longest and wait a little. That needs each Connection to register itself for as long as it lives: opened() in the constructor, closed() in the destructor. It also needs the connection to offer itself as idle while it waits for a request head and to withdraw the offer when a request starts. The eviction callback runs on the accept loop's thread, not the connection's, so it must not touch the connection directly. It posts to the connection's executor and cancels the stream there. A plain pointer would dangle if the connection ended first, so Connection derives from enable_shared_from_this and the callback holds a weak_ptr. Inside the posted handler I recheck idle_ticket_, because the connection may have started a request since the callback was queued. The destructor must clear the ticket before closed(), or the slots list keeps an entry whose owner is gone.

For memory I keep a MemoryBudget::Lease member per request. A declared Content-Length leases the whole size up front, before any byte is read. A chunked body leases as it grows, in steps. A body that cannot get room in time ends with a 503 carrying kBudgetExhausted, a distinct reply from the 413 for the size limit, so clients know to retry.

Tests should pin down several things. The open count returns to zero after connections close. An idle connection is evicted while a busy one is left alone, including one that turned busy after the eviction was queued. busy() on an already evicted ticket does not crash. A body larger than the free budget gets the 503 while smaller ones still pass.